When a task list is narrow, or its font is large, its columns get squeezed. Times, dates, categories and Yes/No values are cut off, and because sideways scrolling is switched off there is no way to see them. An empty list still shows its single blank row as selected, which looks like a task is picked when none is. The wanted outcome: each column stays wide enough for its title and its usual contents, a list too narrow for that can be scrolled sideways, and a row holding no task is never drawn as selected.

Right now TaskGrid turns the horizontal scroll bar off for good, on the idea that the columns are always fitted to the list's width. The callers work out widths from the list width and the DPI, not from the texts, so a column has no floor tied to what it has to show. With a large font or a narrow window, the Time, Category, Done and Alarm columns, and the completed-history dates, come out narrower than their text, and the lost part can't be reached. I'll switch the policy to ScrollBarAsNeeded. Then when the column minimums add up to more than the list is wide, the user can scroll instead of losing text.

To give callers a floor, I'm adding fitWidth(column, textWidth). It returns whichever is larger: the header's sectionSizeHint for the column (the title) or the text width plus margins. The margins are the style's PM_FocusFrameHMargin plus one on each side, plus two pixels for the grid line and for rounding of the measured width. I'm reading the margin from the style rather than hard-coding it, since styles differ. TaskGrid doesn't know what text its columns hold, so the callers measure the widest time, date or Yes/No string and pass it in. The width functions on their side still need to take these minimums and the new minimumWhat and respect them. That is where the stretchable What column should give way first.

The blank row of an empty list comes from the table holding one row. It still takes part in selection, so it is painted highlighted. Stopping selection of it at the model level would disturb the current index and keyboard focus, which is why I'm doing it in an item delegate instead. RowDelegate clears State_Selected in initStyleOption when every column of the row has empty text. A row with text in only some columns still shows as selected. Tests should check three things: fitWidth is never below the header hint and grows with textWidth; the horizontal scroll bar shows up only when the total column width exceeds the viewport; and an all-empty row's style option has no selected state.